Trailing comments in the menu tests are spaced inconsistently. Some sit three spaces after the statement, while the rest of the test code uses the formatter's usual two. The whole tree should follow one formatting style, so that formatter runs produce no stray whitespace churn and reviews stay focused on real changes.

In the MenuTest cases, two trailing comments sit three spaces after their statements. One is on the right-button Click that closes the Tools menu. The other is on the Click of Play Buffer in ARowLeavesTheMenuThroughItsCommand. The behaviour is fine; only the spacing is off. These look hand-aligned, and a formatter pass would reduce each gap to the two spaces used elsewhere. Across the project the same pass probably touches other files as well: packed enum lists broken one per line, long string concatenations rewrapped, aligned comments collapsed. The dense PanelButtons table in another file keeps only its later rows in a grid, inside clang-format off and on markers; its first seven entries are broken one per line.

I am only normalizing whitespace here, not realigning comments by hand, so the formatter stays the single authority. Nothing in the calls, arguments or comment text changes, so the tests must behave exactly as before. The check is simply that the suite still builds and passes, and that rerunning the formatter leaves this file untouched.